The point editor and the parameters window each carry a private copy of the same small widget helpers. The other shell windows have their own copy under different names (Caption, Button, Check, Show, WebColor). The copies have drifted apart. One skips writes when nothing changed and blocks signals while it writes. The other writes unconditionally, so a refresh can re-tick a checkbox and fire its handler. I want one shared set of control helpers that both files use, with the same behaviour everywhere. Object names, layout and what each refresh shows should stay as they are.

Near its top, this file defines its own Named template and MakeLabel, MakeButton, MakeAction and MakeMenu factories. It also has SetText overloads for QLineEdit and QLabel, WebColour, SetBackground, SetForeground, SetComboText and a SetFontStyle that edits a label's current font. The other window file has near-twins: Named again, Caption, Button, Check, WebColor, Paint and a family of Show overloads. Those Show overloads compare before writing, and the ones for line edits, checkboxes and combos wrap the write in a QSignalBlocker. The duplication is the problem. It also hides a real inconsistency: RefreshParameters here calls setChecked directly on the six style checkboxes, with no comparison and no signal blocking.

I am moving all of these into one shared controls header that both files include, and deleting the local copies. The other file's Show family is the better model, because a refresh should not move the caret or trigger handlers. So the shared SetChecked should skip unchanged values and block signals, as Show(QCheckBox*) did. SetComboText should probably follow Show(QComboBox*). For colours, I am replacing the separate background and foreground helpers with Paint(widget, role, colour), taken from the other file, plus PaintBackground. PaintBackground has to keep what SetBackground did here: set QPalette::Window and turn on autoFillBackground. Without that, pictureFond_, pictureBaloon_ and the example labels would stop showing their colour. The foreground calls become Paint with QPalette::WindowText.

I could have kept SetBackground and SetForeground as thin names over Paint. But two vocabularies in one header is what I am trying to remove. A single role-based Paint, plus one background helper for the auto-fill case, covers every call site. SetFontStyle gains a base-font parameter so the shared version does not assume where the font comes from. Here I pass the label's own font(), which keeps today's behaviour of changing only bold, italic and underline. In the other file, SetText must now return whether it wrote. The new SetPath there relies on that to update the tooltip, replacing the dynamic_cast to PathLabel inside Show(QLabel*).

Smaller edits follow from this. The checkbox constructions go through MakeCheck, which keeps their object names exactly: CheckBaloonBold, CheckTitelUnderline and the rest. The two "Aide" actions that set their name by hand now use Named. That works because Named is a template over anything with setObjectName, and QAction has one. In the other file, Caption becomes MakeLabel and the list-specific Show becomes ReplaceEntries.

Some edge cases need to be kept. WebColour must keep the byte order: the low byte is red, the next is green, the third is blue. SetComboText must still leave a value the list does not offer at index -1, showing nothing rather than a wrong item. The early return in Paint on an equal colour is fine, but PaintBackground must still enable auto-fill on the first call, even when the palette already holds that colour. Otherwise a Base-coloured label2_ would never fill.

A test should check a few things. Refreshing the parameters window with unchanged settings must not emit toggled or currentIndexChanged from the checkboxes and combos. An unknown combo text must select index -1. A web colour must land on the background with the channels in the right order. Every object name the windows had before, such as mnuAide, cmbBaloonSize and CheckTitelBold, must still be findable. Finally, the example labels' fonts must reflect the bold, italic and underline flags.